When a file is split into two halves rewritten in parallel, the engine often quietly falls back to an ordinary single pass: when the first block is dense with hits, when no line starts after the middle, when the helper thread cannot start, or when the second half's work is thrown away and redone. Nobody can tell which of these happened or why a run was slower than expected. The halves path should report each fallback, and its reason, to the run's observer when one is set. It should also use the searcher the run was planned with, not build its own from the raw needle.

Today `rewrite_in_halves` takes the needle as a `search` string and passes it along everywhere. The density check builds a fresh `Searcher(search, config.kernel)` just to call `first_block_is_sparse`. Each call to `rewrite_searching` gets the raw string, and so does `SecondHalf`, which keeps its own copy in a `search` member. The early exits all share one `one_pass` lambda that takes no arguments. A ternary folds two cases into one empty `std::optional`: "dense, so don't try" and "no line start found". Then two separate places return `one_pass()` and say nothing. When the second half's output is not used and the first thread rewrites that range itself, nothing is said either.

The run is now planned up front. `RewriteMemory` gets a plan from `plan_run`, and the line rewriter takes its searcher from `*config.searcher` rather than building one. So the halves code should stop rebuilding searchers and use `*config.searcher`, both for the density check and through the config it hands down. I drop the `search` parameter from `rewrite_in_halves`, from the `SecondHalf` constructor, and from every `rewrite_searching` call. I also delete the stored `string_view`. I could have kept passing the string and built searchers locally. But then the halves path could pick a different kernel than the plan did, and it would duplicate work the plan already does, so one source of truth is better.

For reporting, `one_pass` takes the reason as an argument and tells `config.observer`, when it is non-null, before running the single pass. To tell the reasons apart, I pull the density check out of the ternary into its own early return, reported as dense. The middle lookup then becomes a plain `line_start_after` call. If it finds nothing, or a position at or past the source size, that is the no-middle case. A failed `thread.start` is the no-thread case. The remaining case is the path where the second half's gathered bytes are not appended and the first thread goes on from `*middle` itself. That gets an else branch that reports the second half as redone. No single pass starts there, so it cannot go through `one_pass`. Every observer call has to be guarded for null, because most runs will have no observer.

Two housekeeping items come with this. The thread guard macro changes from `RELINX_IO_THREAD` to `RELINX_THREADS`, both around the `posix_thread.hpp` include and around the `Thread` class. The build and `RewriteMemory`, which sizes `second_half`, must define the same name, or the halves path silently loses its thread. I need to check those. The local `kLineFeed` constant also goes away here and in the sibling files, while `line_start_after` and the line rewriter still use it. So it probably has to live in a shared header, likely `bytes.hpp`, and I need to confirm it is there.

For the header, the declaration in the halves header must match the new signature. Every caller of `rewrite_in_halves` and `rewrite_searching` has to drop the needle argument and make sure `config.searcher` is set before the call.

Tests should attach a recording observer and check each reason separately. A dense first block with `even_if_dense` false should report dense. A one-line file, with no line start after the middle, should report no-middle. A second half that fails should report redone. In each of these cases the output should still match a single pass. A clean split should report nothing, and a run with no observer should behave exactly as before.